The main window's text-window menu items (right-hand side, initial values, conservation equations, comments, message) and the Designer page and menu commands do nothing when used. They need to be hooked up to their actions, and any text windows left open should close when the main window is destroyed.

At present, BuildWindow binds only a few menu actions by name through Bind, such as Exit1, About1 and mPreferences, plus the goto-page entries. The handlers for the model text windows and the designer commands are not yet declared in the class, and nothing connects them to their actions, so those menu items and buttons stay inert. FormDestroy frees the enzyme store and the model program and resets parser errors, but it does nothing about the text windows, which could outlive their owner.

I'll keep BuildWindow short by calling two grouped binders, BindTextWindowCommands and BindDesignerCommands. Each will live next to its own handlers instead of adding dozens of Bind lines here. In FormDestroy, CloseTextWindows will run first, before the model data is freed, so that no open window reads freed state. A test should check that each named action fires its handler, and that destroying the form with text windows open closes them cleanly.